The simulated cards always start with model sample data. A separate program, such as a command-line tool under test, has no way to pick a ramp or a fixed code, so it cannot capture known data. Users need an XAVO_SIM_DATA environment variable that selects "model", "ramp" or "constant:CODE".

Right now cardSetFromEnvironment reads only XAVO_SIM_CARDS and XAVO_SIM_DEVICE, and powerUpLocked builds each SimCard from the device ID alone. The only way to change a card's data source is through the control API (XAVO_SIM_SetDataSource). That works from inside the same process but not for an external tool. I'll add a DataSourceConfig held inside CardSetConfig. A separate parseDataSourceConfig parses the text, and powerUpLocked applies the chosen source to every card it creates. I'm keeping the parser apart from parseCardSetConfig so its signature and existing tests stay as they are.

Matching ignores case. "constant:" is parsed with strtol base 0, so hex also works. The code must lie between kMinCode and kMaxCode (-2048 to 2047) with nothing trailing after it. A null value, an unknown word, or a bad code all fall back to the model. configure passes a default data config, so explicit reconfiguration gives model data. Tests should cover case variants, bounds ±1, an empty code, trailing junk, hex, and nullptr.